The correction field and the sweep-bound fields in the instrument panel cut off what the operator types. Entering "70000" in the top bound leaves 7000, a quite different value that is easy to miss. The fields should accept the whole number as typed and clamp it to the allowed range when it is taken, so an overshoot lands on the limit.

Today both CorrEdit and the fields made by the `field` lambda in RazvPanel are plain QSpinBox objects. QSpinBox validates each keystroke against the range. Once another digit would put the text past the maximum, the keystroke is rejected. The operator's "70000" quietly becomes 7000, which is in range and gets accepted. I want a small spin box subclass, SpinEdit, in its own header. It lets any integer text through while typing and clamps it to the range when the value is committed, for example on Enter or on focus loss.

Subclassing QSpinBox rather than writing a new widget keeps setObjectName, setRange, setSingleStep and the value signals working, and the existing code and tests still find the fields as QSpinBox. So I only swap the constructor in both places. The member declarations probably don't need touching, but that deserves a look. The negative range of CorrEdit (-32767 to 32767) must keep a typed minus sign working, and a lone "-" should stay intermediate. The test types "70000" into TopField and presses Return. It should pin down three things: the value becomes 65519, Settings.PoleMax follows, and the displayed text is rewritten to "65519".